The translation pipeline is strictly sequential. After each utterance it stops listening until the translation has come back and the voice has finished speaking. With a slow server, the user has to wait before saying the next sentence, and whatever is said in that gap is lost. A single network hiccup or a rate-limit reply also loses the utterance. I want an optional mode where listening resumes as soon as an utterance is handed over. The utterances should be translated in order in the background, temporary failures retried, and the results spoken in order. Refusals and failures should be reported clearly.

Today DoRecorderAudio runs the inherited step and then DoTranslate, all on the thread that delivers the recorder's events. Recording restarts only after the translation has arrived, OnTranslation has accepted it, and the voice has spoken it. Time spent on the network and in speaking is deaf time. Failures are not told apart either: a 500, a 429 with Retry-After and a bad key all end the same way. I want to keep that behaviour as the default and add a second mode, ListenWhileTranslating, which is off unless asked for.

In the new mode the main thread moves the recording aside (QueueRecording, numbering files with FSequence so the next recording cannot overwrite it) and pushes a job. It then starts recording again right away. One worker thread takes jobs from FJobs under FLock and FWake and translates them one at a time, which keeps the order. I could have used a thread per utterance, but then the order would have to be rebuilt afterwards, and a burst of speech would hit the rate limit harder. Texts, streamed deltas and errors go back to the main thread, so handlers keep the threading they have today. The main thread keeps FToSpeak and calls SpeakNext from DoSpeechStop. That relies on the voice being able to speak asynchronously, which the system voice now offers, and on the player and voice having a DoSilence for Silence and CancelPending.

ClassifyFailure decides what happens to each failure, and it is public so callers can reuse it. Network errors, 408, 429 and 5xx get tfRetry. The delay starts at RetryDelay and doubles on each attempt, or follows the server's Retry-After capped at 60 s, with at most MaxRetries retries. When the retries run out, or the request itself is refused, the result is tfSkip and the next job goes on. Key, access, model or quota refusals give tfPause: every later call would fail the same way, so the waiting jobs are dropped and listening stops. For that I raise FGeneration, and the worker abandons any job from an older generation. CancelPending uses the same mechanism. FQuit and StopWorker let DoStop and destruction join the thread without a request hanging forever. Delays must wait on the condition variable, not sleep, so that cancelling is prompt.

A microphone near the speakers is the tricky case. With InputHearsVoice, which defaults to true, the voice must not speak while an utterance is in progress. The recorder's new UtteranceInProgress lets me check that. Recording also pauses while speaking and ListenAgain resumes it afterwards, so the program never translates its own voice. FListenWanted tracks whether Start is still in force, so that a pause or Stop is not undone by a late ListenAgain. The recorder's new OnError lets a failed recording be reported instead of thrown.

OnPendingChanged fires through SetPending whenever the count of waiting or in-flight jobs changes, which lets a user interface show a backlog. The moved-aside files have to be deleted after a success, a skip and a cancel alike, or they pile up on disk.

Tests should cover three slow replies back to back. Recording must be going again after each utterance, Pending must be 3, the translations must come out in order, each request must carry its own recording, and no queued files may be left over. Another test should send a 500, then a 429 with Retry-After, then a broken stream, then success. That should give three tfRetry failures, exactly one translation, and recording going the whole time. Pause and cancel behaviour also need tests.